The lang utility sorts pages it cannot guess a language for in two ways only. Pages with too few words count as too short. Every other such page is listed as "Mixed languages", even when the detector was just unsure. One case is a Swedish page on an English and Finnish site. The word minimum also counts words by spaces, so a long Chinese or Japanese page reads as a handful of words and is never detected. I want CJK text counted sensibly, and truly mixed pages kept apart from merely unclear ones in the closing report.

Right now `detect_page_language` splits the text with `text::prose_words` and returns nothing when there are fewer than `MIN_DETECTION_WORDS` words. It also returns nothing when the detector gives no result, or when the confidence is not above `MIN_DETECTION_CONFIDENCE`. All three failures look the same to the caller. `page_languages` only stores `lang_detected`. The lang command then puts every page with enough words that came back empty into `report.mixed`, so the "Mixed languages" heading is a guess. The detector's `Detection` already has a `mixed` flag, and it gets thrown away.

I keep `detect_page_language` with its current signature, because tests and maybe other callers use it. I put the real work into a new `guess_text_language`, which returns a `LanguageGuess` holding an optional code and a `mixed` bool. The flag is set only when the detector answered but the confidence was too low, and it carries the detector's own `mixed`. A clean match returns the code with `mixed` false. Too few words, no detection, or an unmatched language give an empty guess. `page_languages` copies `guess.mixed` into a new `PageLanguages::lang_mixed`, and `add_page` passes it on to `PageRecord::lang_mixed`. The fallback that joins the summary and body when there is a more marker also goes through the new function, so its `mixed` wins when it runs. In the lang command, the pages that are not too short go to `report.mixed` or to a new `report.unclear` list, depending on `page.lang_mixed`. Both lists print through one helper with their own headings, "Mixed languages" and "Too short or not clear enough to tell".

For the word count I could split Han and kana text into single characters. But `prose_words` feeds `detection_text` too, and I don't want to change what the detector sees. So I change only the counting. Each prose word counts `max(1, n/2)`, where n is the number of its characters that are letters (general category L) in the Han, Hiragana or Katakana script, checked with ICU's `uscript_hasScript`. Using `hasScript` rather than `getScript` picks up characters whose script extensions include kana, such as the long-vowel mark. The letter-category check keeps CJK punctuation from counting.

Edge cases: U8_NEXT gives a negative code point for invalid UTF-8, and I skip those. A word with one Han character still counts as one. A word like "Linux用户" has two Han characters and counts as one, not two. Hangul is written with spaces, so it stays one per word. I expose `detection_word_count` so that `body_words` in the lang command uses the same rule, and the command's "too little text" threshold then agrees with the detector. That also lets the command drop its include of text.h.

The tests should pin down these things:
- 39 joined Han characters count as 19 words and detect nothing, while 40 reach 20 and detect.
- "ひらがなとカタカナ" counts as 4.
- "字 Linux用户 word" counts as 3, and the two Korean words count as 2.
- A detector reply under the threshold with `mixed` set gives no code and `mixed` true, while the same confidence without the flag leaves `mixed` false.

At the command level, I build the mixed fixture from halves of the English and Finnish texts so the detector really reports it as mixed. A Swedish page on the English and Finnish site should land under the new unclear heading.